The main window carries far too much: it owns the recent-file slots, the status labels and the info text itself. Callers reach into its widgets directly. I want recent-file bookkeeping and status display moved out of it, so document code stops depending on the whole window. The start-up tests should still check the recent-file slots through whatever replaces the window's own accessor.

Right now the tests and start-up code read recent files through main().recentSlot(i) and write them with setRecentSlot. They also touch the line, byte, clock, date and info labels directly on MainWindow. DocumentFiles includes app/MainWindow.h only to call setInfo and repaint the info label. That ties document loading to the concrete window. I'm narrowing those helpers to take a Workspace instead. Recent-file access becomes free functions RecentFile(main, i) and SetRecentFile(main, i, value) living beside the other document-file code. The labels move behind statusPanel(), and the info text gets read through info() and repainted through paintInfo().

In this start-up test file, only the two reads of recentSlot need to change. RecentFileSlots checks that slot 2 holds the unescaped "/home/me/a&b.html" while the menu text shows "&&". CommandLineFile checks that slot 0 is the opened path. The file now needs documents/DocumentFiles.h for RecentFile. The expected values stay the same, so the tests should pass unchanged. That relies on RecentFile returning the same raw path recentSlot did.